On first start, the CONTROL table always receives the institution code "9999". An installation should instead be able to name its own institution code in the startup settings, so that the first-start row carries that code. When the settings give no code, "9999" should still be used.

Today insertFirstRow writes a fixed "9999" into FUNITCODE, with "Quenmar" and the program's version. checkVersion calls it when CONTROL turns out empty. The startup settings are going to read a UNITCODE value, trimmed and upper-cased, and fall back to "9999" when it is blank. What is missing is a way to carry that value through to the first-start insert. I'm giving insertFirstRow a unitCode parameter that defaults to "9999", and checkVersion gets the same default. That way callers that don't care, such as the benches and createFullSchema users, keep compiling and behave as before. I'm putting the parameter after the error pointer so existing calls that pass only db and error still work.

The call site that runs checkVersion at startup probably still needs updating so it passes the code it read from settings. Whether an invalid code should be refused there, using isValidUnitCode, also needs a look. A test should pin down two things: that an empty CONTROL receives the code that was passed in, and that "9999" is used when none is given.